When a job's pod log is followed and the framework reads standard output slowly, the plugin keeps reading the log socket anyway. The unsent responses then pile up in this process's memory without limit. The log stream should only be read while there is room for more output, so that a slow reader holds the log back in the cluster rather than in the plugin.

Today, in the async HTTP client, readSomeContent reads whatever has arrived, up to a large block, straight into responseBuffer_'s free space. The body's bytes are consumed after every read, and then it reads again. Nothing asks whether the consumer can keep up, so a followed log drains the socket as fast as the server sends. Throttling inside the chunk handler would not help, because the bytes are already read by then. The pacing has to happen before the read. A simple fix is a caller-supplied predicate that the client checks at the top of readSomeContent, once body reading is under way. If it answers false, the client returns without issuing a read. The socket buffers then fill and TCP pushes back on the server.

The predicate gets a resume function, and that may be called from any thread. So resume must post back onto strand_ and re-enter readSomeContent under runGuarded, holding a shared_ptr to self so the client outlives the wait. Asking again on resume, rather than reading outright, lets the gate hold once more if room fills again. The gate must be set before execute, like the timeouts, and must stay optional so existing clients behave as they do now. It then needs threading through KubernetesApi::watchPodLogs and KubernetesOutputStream, and on to the communicator's output-room check. A test should hold the gate and confirm the loop runs dry with no end mark and the gate asked once. After resume, the remaining chunks and the end should arrive unchanged.